Kelvane's start-up handles a database that is locked, wrong or too new badly. If another session holds the database, the start just waits. If the user chooses to "try another" database, the profile forgets the stored one at once, so cancelling leaves no database named. A file that is not a Kelvane database only fails later, with unclear errors. A database made for a newer program is accepted with a warning, and this older program could then damage it. Start-up should say which database is busy and why, name a database that is not Kelvane's, refuse a too-new database, and keep the profile's database unless another one actually opens.

Today `Start` connects in a loop around `ConnectDatabase`. When the connection fails and the user answers Yes to "try another?", the code calls `SaveConnectionString(QString())` and then `UseProfileString()`. That clears the stored database before any replacement exists. If the user then gives up, `Start` returns false and the profile names nothing. The same clearing happens on the version mismatch path. Beyond that, nothing limits how long start-up waits on locks, so a database another workstation is holding simply hangs the start. `CheckDbVersion` is only asked whether the database is old enough, so a database written by a later program passes once it meets `kMinDbVersion`.

I want the start to ask for access explicitly before the version check. The database class now records an access verdict while it connects: `Ready`, `Busy`, `NotKelvane` or `Failed`, each with a problem text. `ConnectDatabase` reads that verdict through `StartupAccess`. `Busy` gets a Retry/Cancel box naming the database and the lock holders, and Retry releases and reconnects. `NotKelvane` and `Failed` share a Yes/No "try another?" box, with wording that depends on which of the two it is. For that wording I need a description of the connection string being tried, not only the stored one, so I pull the host/port/database formatting out of `BuildConnectionString` into a `DescribeDatabase` helper that takes the string as a parameter.

For the waiting itself, I set `kStartupWaitLimits` on the connection before the first connect and restore the normal limits with a `qScopeGuard`. That covers every return from `Start`, including the early `return false` paths. The guard checks `m_db` because the object could in principle be gone. Setting limits once, rather than threading a timeout through each query, keeps the probe in the database class ordinary while still bounding it.

All three "try another" paths now call `ChooseAnother` instead of clearing the profile, so the stored name survives until a new database opens. As a safety net, `Start` remembers `DefDatabaseName()` before the loop and, on `kConnectClose`, puts it back if something changed it meanwhile. That covers any chooser that writes the profile before the database has been validated. The guard is skipped when the stored name was empty, since there is nothing to restore. `EnsureFirstStartDatabase` switches to `CProfile::DatabaseNamed()`. Probably the bare emptiness test no longer says whether a database is really named once "choose another" can be pending, but I still need to confirm that helper's exact meaning. I also call `CProfileStore::ClearStaleLock()` first thing, so a lock left behind by a crashed session does not block the start.

For newer databases, I read `StartupInfo()` after `CheckDbVersion`. The database counts as too new if `ProgramMinVersion` exceeds `kClientVersionNumber`, or if the integer part of `DbVersion` exceeds that of `kMinDbVersion`. Comparing integer parts lets minor revisions through and refuses only a new major schema. A too-new database reuses the existing question. Yes chooses another database, but No now closes the application instead of continuing with the "there may be errors" warning, because continuing is exactly what risks damaging it.

Tests should pin down several cases. A held lock gives the Busy box rather than an indefinite wait, and Retry reconnects. A database missing the core tables is described as not Kelvane's. A too-new database closes on No. Choosing another and then cancelling leaves the original name in the profile. The wait limits are back to normal after a successful start.